The public COnsetTracking wrapper hardcodes the 11025 Hz minimum sample rate and writes out its own null-check, delete and clear in DestroyInstance. The other engine classes are moving to one shared floor and one shared teardown, so this file should follow. Otherwise the limit and the destroy semantics can drift between classes.

COnsetTracking::CreateInstance rejects a float sample rate unless it is at least 11025.0f, written as a bare literal. It also rejects fewer than one channel. It then rounds the rate and forwards to COnsetTrackingIntern::CreateInstance, mapping any failure to kMemError. DestroyInstance returns kInvalidParamError on a null handle, otherwise deletes the tracker and nulls the reference. The internal factory now gets its floor from kaDENZ::kMinSampleRate through createForStream, so the wrapper's literal is a second copy of that limit. I compare against (float) kaDENZ::kMinSampleRate instead. I keep the negated >= form so a NaN rate is still rejected, and I keep returning kInvalidParamError here rather than kSampleRateError, because this outer API collapses both checks into that one code.

For DestroyInstance I call tezDestroyInstance(tracker, kaDENZ::kInvalidParamError), which the Downbeat and BeatTrack destroys also use. I still need to check that it deletes, nulls the handle and returns kNoError exactly as the old body did. Tests should pin down these cases:
- a NaN rate and a rate just under 11025 are rejected with kInvalidParamError;
- exactly 11025 is accepted;
- destroying a null handle returns kInvalidParamError;
- destroying a valid handle returns kNoError and leaves the handle null.